Several source files each define their own small scope-guard struct for freeing a malloc'ed buffer, closing a FILE or a descriptor. Examples are a path holder in the bundle installer and text and file holders in the manifest code. They differ in field names and in whether copying is blocked. We want one shared set of holders used everywhere, so cleanup behaves the same in every file and a copied guard cannot free the same thing twice.

In the bundle install entry point, a local PathHolder wraps the malloc'ed path that find_file_recursive returns and frees it in its destructor. The struct has no deleted copy operations, so nothing stops a copy that would free the path twice. The manifest code, the shadow-password code and the extractor each keep a near-identical guard: TextHolder, FileHolder, HeapBuffer, and an fd holder from fd_holder.hpp. I'm folding these into a shared holders header. It provides FdHolder, which keeps the fd field and release() the extractor already uses, and a HeapHolder<char> template with a data member and a release(). The shadow code's HeapBuffer already used the name data, so I'm keeping that name rather than path or text.

Here the change is small. I include holders.hpp in place of fd_holder.hpp, delete PathHolder, and read manifest.data where manifest.path was used: the null check, the "found manifest" printf and the process_manifest call. Ownership and the early-return paths stay the same, and the path is still freed on every exit. Other places that include fd_holder.hpp probably need the same switch, which is worth a grep. A test should check that a missing manifest still prints "Failed to find manifest file" and returns 1, and that a successful run prints the found path.